When the params post-processing writes a statement back in its original layout, a quoted expression inside a word loses its place. For example, `v(1)=par('0.9*v(2)')` comes out as `'par(0.9*v(2))'`. The user's quoting should stay exactly where they wrote it, or the rewritten netlist reads differently.

In withOriginalLayout, after trimming the common head and tail between a normalised word and its changed form, I map the differing middle back onto the original text through `where`. Today the span runs from just past the last common head character up to the first common tail character. Original characters with no counterpart in the normalised word, such as the quotes around `0.9*v(2)`, fall inside that gap. They get overwritten by the changed text, and the quoting ends up displaced.

I want the span to cover only the characters that are actually replaced. When `replaced` (the word's size minus head and tail) is positive, the span starts at `where[head]` and ends one past the original position of the last replaced character, clamped so it never falls before `begin`. When nothing is replaced, it is a pure insertion placed right after the last head character, or at `where.front()` when there is no head. That replaces the old `end < begin` patch-up with a rule derived from the replacement itself. The new test pins the `.measure … when v(1)=par('0.9*v(2)')` line coming back with its quotes inside the parentheses.